Winding fills whose subpaths turn both ways are rejected and handed to Cairo when a clockwise and a counter-clockwise subpath have parts in the same pixel. Common shapes hit this: a square with a hole, or two opposite-turning squares meeting mid-pixel. Overlapping subpaths of the same turn get wrong coverage too. Where winding 0 and 2 share a pixel, or +1 and -1, the signed areas just add up and no longer give what the rule fills. These fills should be drawn exactly by the scan converter, with Cairo used only for edges that cross very densely.

Right now `fillSpans` looks through the subpaths and notes whether any non-negligible one turns clockwise and any turns counter-clockwise. For a winding fill that turns both ways it calls `waysApart`. That function puts the whole-pixel bounds of each subpath into one of two buckets, one per turn, and compares every box in one bucket with every box in the other. If any pair shares a pixel, or there are more than 1 << 14 pairs, the fill goes to Cairo. Otherwise it turns everything clockwise through a sign of -1, and even-odd fills are turned the same way. The check is too strict, because a hole always shares pixels with its outer square, so holed shapes never stay with us. It is also too loose. Two same-turn subpaths that overlap make winding 2 next to winding 1 inside a pixel, and the accumulator just sums their areas, which over-counts.

The real condition is simpler. If no two subpaths have edges in the same pixel, each pixel's area comes from one subpath's edges on top of the constant winding of the others. That gives two neighbouring windings, and the summed area between them is the true coverage (unless that subpath crosses itself there). So I'll replace `waysApart` with `subpathsSharePixels`, which ignores turn direction. It collects one box per subpath with at least two vertices, sorts the boxes by left edge, and checks each box only against those that start before its right side. That is a sweep and prune, not the full cross product. It returns true when a pixel is shared. It also returns true once a comparison budget of 1 << 16 runs out, which happens with stacked rows of wide subpaths. Answering true there is not a failure, because the exact path that follows is always correct, only slower.

When pixels are shared, I won't give up. Instead I trace the border of the region the rule covers, using the new `BorderTracer` from WindingFill. It is set up with the box's top, bottom and right, fed every subpath polygon, and then `trace(rule, budget)` hands back signed border pieces. Those pieces wind only 0 and 1, so summing areas is exact again. The trace gets a budget of 64 stops per vertex plus 1 << 20. If it returns nothing, edges cross so densely that Cairo's sampling is cheaper, and we return nullopt. That becomes the only reason left, besides bad coordinates, to hand a fill to Cairo. The header comment on `fillPath` has to say this.

I also drop the sign flipping. Without overlap, the raw signed edges are already correct under either rule. With overlap, the traced border decides the result. In `addLines`, either the border pieces go in with their own signs, or every edge goes in with sign 1 through a small helper, `forEachEdge`. The `scratchBoxes` array of two vectors becomes a single vector, and a thread-local `scratchTracer` is added next to it so repeated fills reuse its storage.

Some edge cases. An empty box skips tracing. Subpaths with fewer than two vertices add no box, and with fewer than two boxes nothing can be shared. Near-negligible subpaths used to be skipped when deciding turns. Now they get boxes too, which can only send more fills down the exact path, never fewer. Boxes that only touch on pixel boundaries still share no pixel: the sweep passes over those meeting side to side, and `sharePixel` rules out the rest, so squares meeting on a boundary keep the cheap path.

For tests, the midPixel and holed cases should now be accepted, and all four cases should match Cairo within `cairoSampling`. Both meeting cases should leave the seam pixels solid white. A new test should build random pairs of triangles forming six-pointed stars, with the same or opposite turns, under both rules. It should check every pixel's alpha against the exact area the rule covers, within a 1/255 error bound.